The --help text for --raw-names is written out twice, once in d88put and once in d88get, with a separate Windows and non-Windows wording in each. It should live in one place, so the two programs always describe the option identically.

Today the GetOptions and PutOptions tables each carry their own #ifdef _WIN32 block with two variants of the --raw-names entry. On Windows the text says names are shown as the bytes the disk holds, even on a console or with code page 65001. Elsewhere it says names given and shown are the disk's bytes even under a UTF-8 locale. The strings are identical in both tables today, but nothing keeps them that way, and any rewording has to be done in four places.

I plan to define the text once, as a constexpr string in the shared header next to the option ids and CommandLineSpec, chosen by the same _WIN32 test. Both tables then refer to it. I keep it a plain string rather than a whole OptionSpec entry, because each table has its own RawNamesOption enumerator. The name says "typed" because only these two programs take names as input. Other programs that show names would probably want different wording, so they should still get a look but stay as they are. A test could compare the --help output of both programs on each platform and check it matches the current text exactly.